Several age test files each keep their own identical copy of a helper that runs an action and returns the message of the Error it throws, or "(no error)". The copies should go, and every file should share one definition so the behaviour stays consistent and is maintained in one place.

In this plugin-framing test file, MessageOf wraps the action in try/catch, returns error.Message() on an Error, and otherwise returns "(no error)". The same body appears in the key, post-quantum key and SSH/key-file tests. The testing errors header already has ErrorOf, which returns a RaisedError with a message field. So the cleanest fix is one inline MessageOf in that header that returns ErrorOf(call).message, rather than a new try/catch copy next to ErrorOf. Each test file then includes the header and brings the name in with a using-declaration, so the call sites stay unchanged.

I still need to check that ErrorOf catches only Error, gives the same message text, and yields "(no error)" when nothing is thrown. Otherwise assertions that compare exact strings would change. Since this file's includes stay as they are apart from the new header, any header these copies alone needed, such as <functional>, is probably still pulled in or is harmless. The existing assertions on messages and "(no error)" pin the behaviour, so passing them unchanged is the test.